Registry enumeration by index gets slower the further it goes: walking a key with many subkeys or values costs more per step as the index grows. Callers also cannot tell how many keys a create call actually had to make along the path, and writing several values to a key takes separate writes that can half-succeed. Enumerating in turn should cost the same at every step and stay exact if the key changes between steps. Create should optionally report how many trailing keys it made, and a batch of values should be written all or none.

Today `RegKey::Create` opens the key, making any missing keys above it, but reports nothing about which ones it made. Values are written one at a time through `Set` and its typed wrappers. `EnumKey` and `EnumValue` return the index-th entry in creation order. That probably means an ordered query skipping `index` rows on every call, so a full walk grows quadratically. The schema has no index on `keys.parent` or `vals.key` alone to help, only the ones behind `UNIQUE(parent, folded)` and `UNIQUE(key, folded)`, which order by folded name rather than creation.

I will give `Create` an optional `size_t* created`, defaulting to null so existing callers are unaffected. It receives the count of newly made keys, which are always the last ones of the path. I will add a public `SetValues` over a vector that writes in one transaction, and a private pointer-and-count overload that the single-value setters can share. For enumeration, each key keeps a mutable `Cursor` for subkeys and one for values, because the enum calls are const. A cursor holds the last index and row returned, so the next index continues from that row instead of skipping from the start. The cursor is only trusted when its connection generation, data version and change count all still match. This covers changes made by this connection and by other processes; otherwise the call falls back to the plain query. The schema gains per-parent and per-key indexes and a user version, and older databases are migrated on open.

Tests should pin down several things. The created counts must be right, including a case-differing path that reuses existing keys and a path that needs nothing new. `SetValues` on a deleted key should write nothing and report `NotFound`. Enumeration must stay exact after a delete by this process, after a delete by another process, and when indexes are asked out of turn. A database in the old schema should open and work.